The tree pane has no limit on its total size. Each single opening is capped at 50,000 new items. Only the "open many" actions (*, expand all) stop at a pane-wide size. So by opening items one after another, or by Finding deep nodes, a user can make the pane grow without end, and memory and time grow with it.

The pane should never hold more than its bound. When an opening needs room, branches the user opened long ago should close to make it. The selection and the item being opened must stay in place. The notice bar should say that branches were closed and that they refill when opened again. A Find should stay within one opening's worth of new items.

Today `OnExpanding` asks the control for its allowance. If the allowance is positive it calls `Fill` with it, and otherwise it calls `NoteCut`. That allowance limits what one opening adds (`MaxInsertedItems`). Only the openings of a bulk action are checked against `MaxPaneItems`, and the comment on that constant admits that a single opening may go past it. `FillChildren` fills with a fresh `MaxInsertedItems` at every step of a `Descend`, so a deep Find can insert that many items per level. The old test shows the growth plainly: collapsing and reopening the first chain group keeps adding up to another 50,000 each time. Nothing ever takes items away. That is the cause: there is a bound per opening but none on what the pane holds.

I want one rule that every filling passes through. A `FillWithin(item, wanted, whole, fill)` runs a filling callback with an allowance no larger than the pane's remaining room. If the filling reports a cut (through `NoteCut`) while room was the limit, it makes room and runs again. `OnExpanding`, the root fill in the 3D view's initial update, and the steps of `Descend` and `Reveal` all route through it.

The alternatives the code suggests are weaker. Simply refusing an opening once the pane is full would leave the user stuck until they close branches by hand. Clearing the whole tree would lose their place. So I close least-recently-used branches, which needs a use stamp. `CodeData` gains a `Used` count fed by a view-wide clock, and `Touch` stamps an item and everything above it. `MakeRoom` then empties the oldest branches until enough items are gone. It skips the path to the selection and to the item being opened. When `whole` is set it also skips what lies below that item, because the 3D fill goes several levels deep rather than only to the children. The room asked for starts at a sixteenth of `MaxPaneItems`, doubles whenever the bound stops the filling again, and never exceeds what the filling wants. This keeps each closing small without looping many times.

Bulk actions must not close anything. `CTreeViewCtrl` already shares the room among their openings, and closing mid-walk would fight the walk. So when `InBulk` is true the allowance is just what is left of `wanted`. Fillings can nest, since a Reveal's steps call fillings and openings fire expanding events. For that I keep a depth counter and a left-out flag, and show the cut notice only once the outermost filling is over. The notice must appear only when something was really left out. A closing sets its own message (`ClosedText`), and closing the bar clears it along with the cut. The model may throw, so the counter and flags must be restored on that path as well.

`FillChildren` has to take an allowance and return the count it inserted. That way the steps of one way down share a single budget, and `m_budgetLeft` carries what remains into the children `Reveal` gives the found item. `CHintTreeView`'s override changes to match. `C3DOTreeView::UnreachableText` should now blame the items on the way being too many, not a single item with too many children. The header comments about bounds and Find need rewriting too.

Tests should pin down several things. Reopening the cut group leaves the count unchanged and at or under `MaxPaneItems`. A child left without children, once selected and opened, gets all 317 of its children. Afterwards the pane is still within bound and the notice contains the closed text. A long sequence of root, *, Home, Find and Right on a nested document should never push the pane past the bound. A check on peak memory would guard against the growth coming back.